Scans that go through the feature cache are slower than they should be when the cache is warm. Each candidate goes to the worker pool as its own task, so once a lookup takes only microseconds, the hand-overs between threads cost more than the lookups. Cold scans that decode every picture should not slow down, and results must still come back in source order with errors kept per candidate. The scans also need to learn whether the pipeline handed out every candidate of the source, so that a finished tree walk can be recorded in the cache.

Today `OrderedPipeline::fill` takes one candidate from `m_source`, makes a `Slot`, and posts one lambda per candidate to `WorkerPool`. It keeps at most `m_ahead` candidates in flight, which is four times the thread count. `next` waits on the front slot and moves the candidate out of the `Pending` entry. That is fine when each work call decodes a picture and takes tens of milliseconds. Now that the search and black-and-white scans read features from a cache, most calls are lookups. With one task per candidate, queue and wake-up costs take over the scan and the window of in-flight work stays small.

I don't want to fix a batch size. A batch big enough to amortise the overhead at cache speed would put many slow decodes behind each other on one thread. That starves the ordered consumer and leaves other threads idle. So the pipeline should measure what the work costs. I'll add a shared `Pace` with two atomic counters, nanoseconds and items, which the workers add to after each candidate with relaxed ordering. `taskItems` returns 1 until it has at least 8 samples. After that it divides a target of about 500 microseconds of work by the mean per item and clamps the result between 1 and 64. A slow picture then stays alone in its task, and cache hits go in groups. `Pace` sits behind a `shared_ptr` because posted tasks can outlive a pipeline that stops early.

The in-flight limit has to scale with the task size. Otherwise large tasks would mean very few of them. I'll read `m_ahead` as a number of tasks and stop filling once `m_inFlight.size()` reaches `m_ahead * perTask`. `perTask` is computed again on every round of the loop, so it follows the pace as it changes. A task collects up to `perTask` slots, stops early when the source runs dry, and is not posted if it is empty.

Inside a task the worker runs the candidates in order and times each one. It catches exceptions per candidate, so one failure still leaves the others' results intact. It then locks that slot, stores the value and error, sets `done`, and notifies. The consumer waits on each slot separately, so a front candidate is released as soon as it is done, not when its whole batch ends. The candidate now lives in the `Slot` instead of `Pending`. The main thread writes it before posting, the worker reads it through the slot pointer without a copy, and `next` moves it back out once the slot is done. The mutex handoff and the post order keep that sound.

The other need is `finished()`, which is true when `m_exhausted` is set and `m_inFlight` is empty. `runSearch` and `_S_BW` call `features->walkCompleted(folder)` only when it holds. A scan that stops early, for example on a user stop through `waitFor`, must not mark the tree walk as complete. Results that are not yet consumed keep `finished()` false. It also stays false if the loop breaks off before the source is exhausted. The extra includes are for `std::atomic`, `std::int64_t`, `std::vector`, and `std::move`.

Tests should check that a scan gives the same outcome with a cold cache, a warm cache, and no cache: the same rows and files in the same order, the same error list, diagnostics, progress text, and message boxes. The run should use a tree with failing files mixed in, so that an exception in the middle of a batch stays attached to its own candidate. The new tests seem to do this across every scan type. It would also help to check that `finished()` is false after an early stop and true after a full drain.